When the device's administrator password contains a byte that is not a character, and someone changes something else on the user page and applies, the device keeps its password, but the session does not. It takes on the password text as displayed, so the next requests fail to log in. The session should keep the password the device actually holds, on both the camera user form and the DVR user page.

Once a write succeeds, CPage4User::FollowPasswordChange passes m_strPassword[0] to AdoptAdminPassword. CPage4UserDvr::WriteRemoteUsers does the same with the text read from m_RowPassword[0]. An earlier test already makes sure that a password left untouched goes back to the device as the device holds it. The session, however, adopts the displayed text. For a password like "pa\xFFss", that text probably cannot carry the stray byte, so it differs from the bytes the device keeps. g_strDevicePassword then stops matching, and later exchanges go out unauthorized. I don't want to change how the password is shown, and I don't want to stop adopting altogether. A password the person really typed must still become the session's.

So I'll compare the current text with what was shown, using m_strShownPassword[0] in both pages. If it is unchanged, I adopt the account's stored bytes: m_Accounts[0].password on the form, m_RemoteUsers[0].password on the DVR page. Otherwise I adopt what was typed. The test covers both pages: family 0 for the form, and family 4 at version 1.7.22 for the DVR page. It changes only a channel or row-use control, then applies. It expects no messages, and expects both the store's admin password and g_strDevicePassword to equal the held bytes. It then clears the log, shows the page again, and checks that every logged exchange is authorized.